The answer-block assembly code still carries the step methods' receiver as a raw PyObject pointer or a Borrowed handle. The same goes for the classes that hold onto it. The rest of the report-formatting steps are moving to a single typed handle for "the instance whose steps we call". That handle both dispatches calls and answers whether steps resolve to our own implementations. This file should take part in that: every helper and stored member should speak of the instance in the same terms. Behaviour must not change. Callers and step entry points keep their signatures.

Right now the step entry points here (build_answer_blocks, build_structured_answer_blocks, normalize_structured_row) receive the instance as a PyObject pointer named self. They pass that pointer straight into call() and into helpers. The ObjectGroups and Assembler classes take a PyObject pointer and store it as a Borrowed member. assemble() takes a Borrowed self, and the header declares it that way too. In the neighbouring files, format_data has already moved from a ReportInstance to the new Self type from self_call.hpp. Calls to resolve_to_own(self, ...) become self.resolves_to_own(...). So this file is the inconsistent part: the type that carries the instance differs from the one its callers now use.

The plan is to keep the method-table signature untouched. Entry points still take a PyObject pointer, renamed to instance, and build a const Self from it at the top. Everything internal takes const Self reference. The classes store a const Self reference rather than a copy. That is fine because Assembler and ObjectGroups live only inside assemble(), and the Self they refer to is a local of the entry point that outlives them. I considered letting the classes convert from PyObject themselves, but that scatters construction and leaves two notions of self in play. In normalize_structured_row, I construct Self only just before the parse_pipe_row call, since the cells path never needs it. The header's assemble declaration must change to match. Its include moves from method_table.hpp to self_call.hpp so that Self is visible. The public step declarations there can keep PyObject pointer parameters.

Edge cases: Assembler's initialiser list passes self into groups_. The members are declared in the order self_, then groups_, then grouping_, so binding the references in that order stays valid. call(self, Step::..., {...}) must have an overload taking const Self reference. That is probably already provided by self_call.hpp, since the other files use it the same way, but I should confirm it. Also worth checking: whether anything else calls assemble() with a Borrowed. Any such caller would no longer compile and would need to wrap its pointer.

This is a pure refactor, so tests should pin existing behaviour. build_answer_blocks with a non-empty structured list, with an empty one, and the text fallback should still return the same blocks. normalize_structured_row should still route a block without cells through parse_pipe_row with the stringified text, or an empty string when text is falsy. It should still reject a non-list result. A subclass overriding parse_pipe_row should still have its override called.